When I open parser settings from some other document and then choose to make them the default, the default settings file should still keep what another running copy has written there in the meantime, such as an option it turned on. At the same time, every option I see in this window, on or off, should land in the default as shown. Today this case is not pinned down, so another copy's change can be silently lost.

The existing window test covers only one path. The window reads the default settings, another copy changes the default file, and "Set Default" merges by key, so both sides' options stay. Opening a command from another document is a different path. The settings the window last read then come from that document, not from the default. If the default write merges against that reading, or skips merging when it has no reading of the default, it would probably overwrite the other copy's keys. The writer also already writes flags only when on. That means the merge has to remove the key for an option this window turned off. Keeping every key the file already has would not do that.

I extend the window test rather than add a separate one, because it reuses the other-copy helper and the check that no question was asked. I save a document with Qt on and No_Wrap off, then open it through the open-file hook and check that Qt is on. Next the other copy sets Boost, and I trigger mnu_Set_Default. The test then checks three things: Boost, Qt and the earlier Kde are all true in the file, "Do not Wrap Lines" is gone, and Asked stays empty.